When the Electrum server sends a line that is not valid JSON, or is valid JSON but not an object, the client drops it without a word. Any request waiting for that answer then hangs until the client's own 30-second time-out runs out. Since the client cannot tell whose answer the line was, every request waiting at that moment should fail at once with an invalid-response error. The connection should stay open, and later requests should work as before. A test should cover this.

Today `ElectrumClient::handleLine` parses each line with `JSONReader::tryRead` and returns quietly when that fails. An array or a scalar also gets through the parse and goes on to `RPCResponse::decode`. Either way, a request whose reply was garbled gets no answer and waits out the time-out. Answers are matched to requests by id, and a broken or non-object line has no id I can trust. So the only honest move is to fail every pending request with `ElectrumError::invalidResponse()` through `pendingRequests_.failAll`. I will widen the check to `!json || !json->is_object()` so that arrays and scalars count as bad lines too. I will not close the connection. One bad line does not mean the stream is lost, and lines that follow may parse fine. The doc comment on `call` needs to list this new cause of `invalidResponse`.

This breaks the existing "noise" case in ServerErrorsAndMalformedReplies, which sends "not json" in front of the real answer and expects "ok". That line would now fail the request. I will swap it for a harmless notification object: `{"method":"x","params":[]}`. Unknown ids, notifications of no interest and empty lines should still be passed over in silence. The empty line probably never reaches `handleLine`, but that needs a look.

The new test stalls "slow" so that one request is already waiting. It then sends "garbled", whose reply is a truncated object. The test checks that "garbled" fails with `invalidResponse` and the message "Invalid server response.", and that "slow" fails with the same code well before its time-out. It also checks that a reply of `["ok"]` fails "scalar". Finally, it checks that the client is still connected and that "fine" still returns "ok".